ACStair::GetWindingZoneTable returns the zone table of the winding line. Its index column copies whatever the line holds, even in rows past the zones in use and when the zones are not valid. Callers get stale or meaningless indices there. Rows not in use should carry their own row number. The returned count should be zero when the zones are not valid.

GetWindingZoneTable calls m_wline.GetZoneTable into a local table of ACWLINE_MAX_ZONES rows and copies all five columns for every row into the output arrays. It then returns m_nzones clamped to 0..ACWLINE_MAX_ZONES. It never checks m_zones_valid. So when the zones are stale, callers still get a positive count. Rows beyond the count carry whatever index GetZoneTable left there. Anything that uses index as a row number could then follow junk.

I compute the count once, as zero unless m_zones_valid, and otherwise the clamped m_nzones. For rows below that count I keep the index from the table. Every other row gets its own row number z, so each unused row points only at itself. The first, last, middle and place columns I leave as GetZoneTable fills them. I return the same computed count, so the returned count and the index rule cannot drift apart. A test should check two things. First, with invalid zones the function returns 0 and index[z] equals z in every row. Second, with valid zones the rows in use keep the line's indices and only the trailing rows get their own numbers. Callers that loop to ACWLINE_MAX_ZONES probably deserve a look.